On Linux, two names that differ only in Unicode normalisation (for example "Flöw" precomposed and "Flöw" decomposed) are two separate folders on disk, but the app treats them as one. When I drag the decomposed folder onto its precomposed twin, the drop is refused as though I were dropping a folder into itself. That twin should be a valid target, and the move should nest one folder inside the other. A dropped name that matches an existing item in either spelling should still be refused with an "already exists" alert, and nothing on disk should change.

Today the model compares paths after folding them to NFC. `zawieraUrl` passes any non-ASCII stored path through `kluczUrla` before the prefix test. `BytKatalogu::znajdzBytZURL` builds keys for both sides in the same way, and `znajdzBytZOstatnimKomponentemSciezki` matches only on the NFC form. As a result, a folder spelled "Flo\u0308w" counts as equal to "Fl\u00f6w". The drop controller then probably sees the target as equal to, or contained in, the dragged item and returns `Qt::IgnoreAction`. On a filesystem that keeps both spellings, that answer is wrong.

I will make identity and containment compare the on-disk spelling. `zawieraUrl` will compare its arguments directly, and `znajdzBytZURL` will go through `AnalizatorUrlaModelu::url1ZawieraSieWIJestRowny`. Name lookup will prefer the exact spelling and fall back to the other spelling only when no exact match exists. I am not dropping normalisation everywhere, though. A name the user types, or a name that arrives in a drop, should still clash with an existing item in either spelling, because two visually identical entries would confuse the user. So the clash check and the identity check become separate questions. `nowyKatalog` already moves to a dedicated either-spelling check, and I expect the drop conflict path needs the same treatment; that still needs a look. Other comparisons that wrapped names in `Paths::nfc`, such as the pipeline and archive folder matches, lose that folding. The existing URL-analyser and folder-listing tests that assumed folding have to be updated to expect two distinct items.

There are two edge cases in the new test. First, copying an outside file named "Cafe\u0301" into a folder that already holds "Caf\u00e9" must fail. It should raise exactly one alert whose informative text contains "already exists". The folder listing should stay B, Café, a.txt, and the existing file should still read "jest". Second, once both "Fl\u00f6w" and "Flo\u0308w/x" exist and the model is resynced, looking up "A/Fl\u00f6w" must return the precomposed item. I will assert its last path component explicitly, because lookup by exact spelling is what makes the target unambiguous.

The test then checks three things. The drag mask for moving the decomposed folder onto that target must not be `Qt::IgnoreAction`. The move itself must succeed. The file x must be found at "Fl\u00f6w/Flo\u0308w/x". The test file needs `Platform/Paths.h` for `Paths::parent`.